The clinic can send referral feedback to the national service but has no way to send a dental case. Dentists record treatments, diagnoses, histories, adverse reactions and ordered drugs, and none of it reaches the ministry. The clinic needs a dental care message built from the dental entry row and its ordered drugs, using the clinic's header, the patient read and the clinic's area. It should support both a new case and a correction of an earlier one. The dental system identifier and the province, city, town and district must come from the installation's configuration.

Today the message builders cover the referral feedback, which takes the message sources, a referral row and a drugs dataset, and raises kv::Error on bad entries. The tests for it use a Feedback fixture that already prepares the sources (identity, person, admission, insurance) and a drugs table. A dental case draws on the same sources, so I derive a Dental fixture from Feedback. It fills one wide CDS_Den row covering the treated tooth (DT_), the diagnosed tooth (DD_), the abuse, past medical, family and drug histories, and the reaction columns. It also sets a dental system ID and a province and district. That keeps the shared setup in one place and avoids a second copy of it.

The case header differs from the feedback header. It names the dental system as the SystemID under MOHME_IT, has no committer, and leaves CompositionUID empty for a new packet. On a correction it carries the default patient and composition UIDs. I could pass flags into the feedback header code, but the two headers differ in more than one field. A separate case-header helper that the dental builder calls is clearer. The tooth is coded three times, as name under FDI, part under SNOMEDCT and segment under ADA, plus the missing-tooth flag. The treated and diagnosed teeth differ only by column prefix, so one helper takes the prefix. Province and district become coded text under countryDivisions, so the identity needs an area type holding a code and a name for each of the four levels. The configuration reader probably needs a look so that it fills these fields and the dental system ID from the Identity section.

Ordered drugs are written in table order. The count comes from the drugs dataset, which has two rows in the fixture. The same walk will suit later case messages, so I write it as its own helper and do not inline it into the dental builder.

Several edge cases need a test. A start time given as 09:45 has to read as 9:45:00, while 10:15:30 keeps its seconds. The total charge is in Rial, and the service count unit comes from the row. The provider role is coded under thritaEHR.healthcareProvider.role. The diagnosis severity value follows its symbol, so 4 gives 4. The case-level diagnosis derived from the dental one gets value 2 and the comment "تشخيص نهايي دندان 1". The abuse duration is not sent even though its columns are filled. FamilyHistory_ICD of 1 sets the cause-of-death flag. The reaction's causative agent is coded under eRx.

The second test covers the correction. With the correction flag on and the provider's first and last names blanked, the header must carry C-OLD and P-OLD. The insurance SHEBAD identifier switches to TAMIN-A and REF-1, which probably comes from different source values on a correction, and that is worth checking. The provider's full name joins its parts with a space, so blank names give a single space. The test records that output as it stands.

The first test also checks the admission, which should reuse the Feedback fixture data: medical record number 41, attending doctor, institute type درمانگاه coded 32, and country Iran coded IR under ISO_3166-1. The insurance count is 1, and the SHEBAD holds HID-NEW under TAMIN. Together the two tests fix the structure of the message, its coding systems and the correction path before any of it goes to the service.